When a layer has no ENV on its Amp block, the sample's own natural envelope shapes its level in the instrument. A SoundFont export doesn't carry that over. The zone's volume envelope doesn't reflect how the sound falls while held or after release, so exported instruments sustain or cut off differently from the original. The export should turn the natural envelope into the zone's decay, sustain and release: a fall that settles at a held level, a fall that continues while held, and the release after the key is let go. Durations count frames at the sample's rate.

The natural envelope sits on the sample header as a list of entries. Each entry pairs a rate step with a duration in frames, and a zero duration seems to mean "held until release". The entry after the hold is the release. Rates become dB per second through units::kNaturalDbPerSecondPerStep, and levels are bounded by units::kAmpRangeDb. The export probably leaves the zone's volume envelope at defaults for such layers today. So a program whose layer reports NaturalEnvelope() loses its shape in the SoundFont.

The mapping has to respect SoundFont semantics. Decay time in a SoundFont is the time to travel the whole range, not the time to reach sustain. So I convert a fall rate into the time to cover kAmpRangeDb at that rate, whatever the actual drop is. Sustain is the total dB fallen before the hold, in centibels. Release is likewise the full-range time at the release rate. A flat hold means no decay, so decay goes to the minimum of -12000 timecents and sustain to 0. A fall that continues while held becomes a decay at that rate with sustain at the full range, i.e. silence. The fallen amount comes from rate times frames divided by the sample rate, so the frame counts must use the sample's own rate, not a fixed one. All times go to timecents as 1200·log2(seconds), rounded.

The test pins three shapes on a mono noise sample built through FromWav, with the header envelope overwritten. The first is flat while held, where the release comes from the -6818 step. The second falls at 30 dB/s for 44100 frames and then holds, giving a 3.2 s decay, a 300 cB sustain, and a release of 96/300 s. The third falls at 96 dB/s while held, giving a 1 s decay and a 960 cB sustain. It checks kVolEnvDecay, kVolEnvSustain and kVolEnvRelease on the last zone of the single instrument, with a tolerance of a couple of units for rounding.